The input script named by QUORVEL_INPUT_SCRIPT is read with a plain stream, with no size limit and no check that the path is a regular file. A huge file, a pipe or a device can stall startup or exhaust memory. It should be read like every other data file. Any file that cannot be read is refused with a message, and nothing is played from it.

Today load_once opens the script path with std::ifstream and pulls the whole rdbuf into an ostringstream. It then hands the text to plat_input_script_parse. Nothing bounds the size, and a FIFO or device path would block or stream forever. The only read failure message is "cannot read", printed when the stream fails to open. The rest of the data set (images, sounds, files read through def_read_file) is moving to the shared plat_read_data_file reader. That reader refuses anything that is not a regular file, checks the size against PLAT_DATA_FILE_MAX before allocating, and logs its own `file: not read` line on a refusal. I am routing the script through the same reader rather than adding a size check around the ifstream, because the non-blocking regular-file test belongs there and not in each caller.

One edge case: the reader stays silent for a missing file and leaves why empty. A refusal logs on its own. So I print "cannot read" only when why is empty, so a refusal is not reported twice. The bytes become a std::string before parsing, and the fstream include can go. A test should check four things. A missing path gives one message. A folder or an oversized file gives only the reader's line and no events. A normal script still parses as before.